The benchmark program that renders a 5 kHz sine at Drive 1 and 44.1 kHz, and prints the aliasing left and the render speed, only measures one kind of oversampling filter. There is now a second family, low latency, beside linear phase, and the table gives no way to compare the two. The table should have a row for every factor with each family, plus the plain 1x row. Each row should say which filters it used. Aliasing should be counted only from 20 Hz to 20 kHz, so the numbers reflect what is audible and can be compared fairly between the families.

Right now main loops over a hard-coded list of factors, 1, 2, 4, 8 and 16. For each factor it fills a RenderSettings with the input and output paths, Drive 1 and the factor. It renders a few times and keeps the best processor time, then measures aliasing on the output and prints one markdown row. Each factor writes to its own file, named out-<factor>.wav. The renderer already takes a filters field in its settings, and the tests for the renderer and the processor already sweep both families through torva::everyOversamplingFilters and OversamplingSettings::factors. So this program is the one place that still measures only the default family.

I'll build a list of (factor, filters) pairs before the loop. It starts with a single 1x entry, because at 1x no filtering happens and two 1x rows would only repeat each other. Then I add every factor from OversamplingSettings::factors for each family in everyOversamplingFilters. Taking the lists from those constants, and not keeping my own literal list, means a new factor or family shows up in the table on its own. The 1x row is tagged linearPhase only so the pair has a value. Its Filters cell prints empty, because factor 1 makes the choice meaningless. The label for the other rows comes from the filters value. The header and separator each get a sixth column. The loop sets settings.filters next to the factor. The 1x render stays first, which matters because it sets the baseline that the "Time vs 1x" column divides by.

The number of renders roughly doubles. A file per factor would now collide between the two families, and keeping a growing set of files around serves no purpose, since each one is measured right after it is written. So every render writes to a single out.wav. Each render fully replaces the file before it is read, so reusing the name is fine.

For the measurement, I pass 20.0 and 20000.0 as extra band limits to the alias meter, and the preamble text now says the count runs from 20 Hz to 20 kHz. The low-latency filters probably behave differently near Nyquist, and leftovers above the audible band would tilt the comparison between the families. I still need to check that the AliasMeter overload I call takes these two limits in this order. I also need to include the OversamplingSettings header, string, utility and vector. No test covers this program. Running it is the check: the table should have one 1x row and one row per factor for each family, and aliasing should fall as the factor grows in both.